The media module does not load reliably. It is opened by a bare name, so the program only finds it where the loader happens to look. When the program runs under the sanitizers, the program's own run path is hidden and loading fails. An installed program also needs to find the module. The media library should look for the module in the known places, installed ones first and then the build's. If all of them fail, the error should give the loader's reason for the place that matters.

At present `MediaLibrary` calls `dlopen` once on `TALLYVANE_MEDIA_MODULE`, a name the loader resolves through its own search, including the program's run path. Under the sanitizers the library is opened on the program's behalf, so that run path is not used and the open fails. Any `dlopen` or `dlsym` failure becomes a `MediaError` whose message puts a fixed "cannot be loaded" prefix before the `dlerror` text. I plan to open the module by full path instead. I will go through the candidates that `mediaModuleCandidates` builds from `runningProgram()` and `builtMediaModulePlaces()`, which probably live in a new `media_module_path` header. I could instead keep the single bare name and adjust the run path or environment, but that still depends on the loader's search, and the sanitizer case is the one that breaks.

On each failure I record `dlerror`, so the reason that survives belongs to the last candidate. The installed places come first, and missing those is no fault, so the last reason is the meaningful one. If the candidate list is empty, the reason stays empty, and that edge case needs a look. I will throw a dedicated `MediaModuleError` that carries just the reason. Its definition, and any code that catches `MediaError` or formats the prefix, still has to be checked and probably updated, along with the header comment. Tests should pin down the order of the candidates and check that the thrown error carries the last loader reason.